The hex editor can't undo anything today. Undo is always greyed out, there is no Redo, and any overwritten byte or whole-buffer tool (init, fill, XOR, swap bytes) is permanent. Find, Find Next, Find Previous and Go To Address need to work too. Users want typed edits and buffer tools to be undoable and redoable. The Edit menu should enable each command only when it can actually do something, and should update as the user edits.

Right now commandEnabled returns false for kUndo and kCut together, and the comment gives the reason: the editor never changes length and keeps no history. There is no kRedo case. Find and go-to have no cases at all. The engine does own a history object now, and a journal sits behind it that can record, undo and redo steps. The hex editors, though, never report their writes to it, so nothing is ever recorded.

In connectEngine I'll hand both editors the engine's history as their edit recorder. I'll also connect EditorPane::edited to updateCommandStates, so Undo and Redo refresh after each keystroke and not only on selection changes. Undo and Redo then take their state from history().canUndo() and history().canRedo(). Cut stays disabled, with its comment cut down to the length reason. Find, Find Next, Find Previous and Go To Address are enabled only when buffer().length() is not zero, since there is nothing to search or jump to in an empty buffer. The whole-buffer tools go through the history's whole-buffer recording in the dispatch code, so a single Undo reverses each one.

Shutdown needs care. The editors keep a raw recorder pointer into the engine, so shutDown must clear it on both editors, next to the existing setEditors(nullptr, nullptr). A late write after engine_.close() must not touch the history. Tests should check that an overwrite enables Undo, that undo enables Redo, that a new edit after undo disables Redo, that an empty buffer disables the find commands, and that a buffer tool is undone in one step.